The Lua tests for fonts and textures each build the same fixture by hand. Each one installs a fake screen device at 64 by 48, opens a Lua state, registers the texture and bitmap classes, tears everything down, and defines its own helpers for running Lua. The copies can drift apart. I want one shared fixture for the fake screen and Lua state so these test suites stay in step and new ones are cheap to write.

Right now the font test fixture derives straight from the gtest Test class. Its SetUp creates a FakeDevice, keeps a raw pointer to it in `fake`, hands it to UseScreenDevice at 64×48, opens a Lua state with the standard libraries, and registers texture and bitmap. Only then does it register font and set the FIX global to the fixtures folder. TearDown closes L and clears the screen device. Ok, Fails and Run wrap the lua_harness calls. The texture test carries a near-identical copy. I'll move all of that into a shared base, test::FakeScreenLua, in its own header. FontLua then keeps only its extra setup and calls FakeScreenLua::SetUp first so that L and `fake` exist before font is registered.

A test that overrides TearDown is a special case. The texture test closes L itself to check `fake->textures` is zero while the device still lives. So the base TearDown probably has to skip an L that is already null, and that override sets L to nullptr after closing it. Font needs no TearDown of its own. After this change the font tests should pass unchanged. If one failed, the base would not be matching the old setup, either in the 64×48 screen size or in the classes it registers.